The test that checks Thai and Devanagari glyphs stand as tall as Latin ones passes or fails silently on the measured heights. When tuning the atlas, we want to see the actual ink heights per size and character next to the Latin reference, whether or not the check passes.

Right now, in TEST(StudioAtlas, ThaiAndDevanagariStandAsTallAsLatin), each atlas size gets its font. The test then pairs U+0E01 and U+0E19 with 'x', and U+0915 and U+0928 with 'H', and asserts with EXPECT_NEAR that their heights are within 1.0 px. The streamed message only appears on failure, and even then it gives the size and code point, not the two heights. So a passing run says nothing about how close the glyphs actually come, and that is the number I need when adjusting sizes.

I'll print a line to std::cout for every pair after the expectation. It will give the pixel size, the code point in hex, and the ink heights of the glyph and of its Latin partner. Because I switch to std::hex for the code point, I must reset with std::dec before the heights, or later numbers could come out in hex. I'll cast the latin char32_t to char to print it readably. The assertion itself stays unchanged.